The forwarding accessible object is inconsistent when there is no system object behind it. Most members clear their out parameter before returning MSAA's "not supported" answer, but `get_accRole` and `get_accState` leave the caller's VARIANT untouched. A screen reader or test that inspects it then sees whatever was there before. Every member should hand back a cleared out parameter along with its fallback result. The member list should also become compact and uniform, so that adding or auditing a member does not mean checking a hand-written clearing line each time.

Today each `ForwardingAccessible` member has two parts. It may first clear its out parameter by hand: a BSTR or IDispatch set to null, a LONG set to 0, or a VARIANT through `VariantInit`. It then uses `ZOT_FORWARD(call, fallback)`, which calls `inner_` when it is set and otherwise returns the fallback HRESULT. The clearing is written separately in every member, and it has drifted. `get_accRole` and `get_accState` never initialise their VARIANT, so with no `inner_` they return `E_INVALIDARG` over an uninitialised out value. The other members with a single out parameter do clear.

The cause is that clearing and fallback are two separate statements, and nothing ties one to the other. I want the fallback path to clear as part of returning. I will add a small overload set, `Cleared`, in an anonymous namespace. It has one overload each for `BSTR*`, `IDispatch**`, `LONG*` and `VARIANT*`, and each one null-checks and clears, then returns the given HRESULT. A `std::nullptr_t` overload covers members with no out parameter. The macro then takes the out parameter too, and becomes a single return with a ternary: `inner_->call` when there is an inner object, else `Cleared(out, fallback)`. Both arms yield HRESULT, so the ternary types cleanly. Passing a literal `nullptr` picks the `nullptr_t` overload exactly, without ambiguity against the pointer overloads.

I could keep the separate clearing lines and just add the two missing ones for role and state. That leaves the same trap for the next member. A single template over the pointer type would not express the different clearing each type needs. VARIANT needs `VariantInit`, not assignment, and LONG wants 0. Overloads say that plainly. With the boilerplate gone, most members fit on one line, and I can shorten parameter names consistently without losing anything.

One behaviour does change, and I want to be deliberate about it. Before, the out parameter was cleared even when forwarding to `inner_`. Now it is cleared only on the fallback path. The inner object is the system's accessible, and it should set its own out values under COM rules, so I think this is fine. It is still the thing to watch. Members with several out parameters keep their old partial clearing. `get_accHelpTopic` clears only the file BSTR and not the topic LONG. `accLocation` clears none of its four LONGs and passes `nullptr` to the macro. Both match what the code does today, so I am not widening the change there.

Subclasses such as `NamedControl` still call `ForwardingAccessible::get_accValue` as their base case. The signatures and results are unchanged, so they should need no edits beyond whatever reformatting comes along. The `#undef ZOT_FORWARD` at the end stays, so the macro does not leak.

A test should build the object with no inner accessible and pin down the fallbacks. `get_accRole` and `get_accState` should return `E_INVALIDARG` and leave a VT_EMPTY VARIANT even when the caller passed in garbage. `get_accName` should return `S_FALSE` with a null BSTR. `get_accChildCount` should return `S_OK` with 0. `get_accValue` should return `DISP_E_MEMBERNOTFOUND` with null. `put_accName` should return `E_NOTIMPL`. Null out pointers should not crash. With a real inner object, a few members should return exactly what the inner object returns.